The shuffle benchmark that runs with the board window on screen gets its quieting of offscreen-platform notes from a header shared with the test suites, which are being reorganized. The benchmark should still build on its own and keep its output free of those notes.

The benchmark includes tests/offscreen_notes.h to silence the offscreen platform, which complains at every window that it cannot raise it or pass on size hints. The Qt test suites are moving to shared support in tests/support/ui.h, and its main in ui.cpp is meant to run every test on the offscreen platform, quiet about what that platform cannot do. The old header probably goes away or loses its purpose. I don't want the benchmark to depend on gtest support code just to get a message filter, so it gets its own small handler, quietOffscreenNotes, in its anonymous namespace.

The handler drops any message that starts with "This plugin does not support" and prints everything else to stderr. A QtFatalMsg must still abort, as Qt's default handler would. Otherwise, Qt would still abort once the handler returns from a fatal message, since qFatal never returns. I still need to check that the benchmark's main installs this handler where it used the old one. A run should show no plugin notes, while real warnings still appear.